There is no way to run a whole restore session, both Run and Auto, with the step-by-step reference computations in place of the fast transport, diffusion and PSNR code. So nobody can confirm that the fast kernels give bit-identical results on many picture and mask shapes. That check is needed.

Today `TransportStep`, `DiffusionStep` and `MeasurePsnr` on `CRestoreEngine` are plain member functions. Whatever drives a session calls the fast versions directly, and a test subclass cannot redirect those calls. The reference variants (`TransportStepReference`, `DiffusionStepReference`) exist but can only be called in isolation. Comparing single steps misses how the schedule, the update buffer and the weights evolve across a full Run or Auto. I make the three entry points virtual. A test dialog can then override them, switch on a flag, and send each call to the reference path, while the production code stays unchanged. The alternative is a runtime switch inside the engine, which would put a test concern into shipping code. `MeasurePsnr` has no reference counterpart declared here, so what its override does still needs a look.

Two things to check. Any of these calls made during construction would not dispatch to the override. It is also worth confirming that the base class has a virtual destructor. Tests also need to feed decoded images directly, so the file loaders are split from decoding, and the size check now also rejects widths or heights below 1. The test should compare the work plane, the update buffer, the weights and both PSNR floats bit for bit. It should include degenerate 1-wide and 1-tall images, a negative time step, diffusion with zero iterations, and a fully masked picture.